When the board stops reading and the serial line's buffer fills, a sequence run that fails partway still leaves queued bytes behind. Those bytes can reach the board later as an incomplete line, mixed with the next run. The failure message also claims the earlier axes "were sent", which a timeout cannot promise. After a failed write, nothing incomplete should arrive later, the port and its locks should be released, and the next run should be whole. The message should say plainly what is and isn't known to have arrived.

Right now, when `lien.ecrire` fails for axis i, EnvoyerSequence calls `lien.fermer(echeance)` and reports through `lignesEnvoyees(i - 1)`. `fermer` waits for the output queue to drain until the deadline, which has probably already passed by then. After that it closes, but nothing is thrown away first. Whatever was queued, including a partial line, stays in Qt's buffer or the driver's queue and can still reach the board afterwards. On a blocked line that is exactly the case. So on failure I call `abandonner()`, which clears QSerialPort::Output, closes, and releases the locks. I don't want to drain on the error path at all. `fermer` itself should also discard what couldn't leave before closing, and it should return early when the port isn't open.

The message has to change as well. "Seules les lignes des axes A à X ont été envoyées" overstates things when the failure is DelaiDepasse: those lines only reached the port, and their arrival isn't guaranteed. So `lignesEnvoyees` takes the failure's genre. For a timeout it says the lines were handed to the port without a guarantee and that the rest was dropped so no incomplete line arrives later. For other genres it says "Lignes envoyées avant l'échec". The zero-lines case stays as it is. Tests should fill a pty so nothing more goes in, then check:
- the run fails with DelaiDepasse;
- the port is closed and both the flock and the UUCP lock file are gone;
- the listed lines are a prefix of the initial ones;
- the bytes received, after the filler, are a whole number of 12-byte lines;
- a following run delivers all 84 bytes.